A failed data-file append or settings save currently reports only a bare status. The system's reason sits in errno, which callers have to read right away and carry alongside the status by hand. The pipeline keeps last-write fields for this. Failures should carry their own reason, so the user gets an accurate message such as "disk full" and tests can check it directly.

Today AppendLineWhole and WriteDataLine return a plain enum. The header says errno holds the system's reason on failure. TSamplePipeline::HandleStatus therefore reads errno straight after the write and stores it in LastWriteErrno, next to LastWriteResult and LastWritePath. Settings::SaveSettings returns a bool and leaves its caller to read errno. That only works if nothing touches errno in between. It also splits one fact across shared pipeline fields instead of the per-sample result. WriteDataLine even returns WriteFailed for an unformattable line without setting errno at all.

I will make the append result a small value in base that holds the status and the errno, with Ok() and Message(). I keep the names AppendResult and AppendStatus in core through using-declarations. A line that is not finite becomes a failure with EINVAL. The pipeline puts the write result and the file path into TSampleResult. Settings becomes TSettingsFile and returns the same result type. Tests compare .Status, check ENOENT for a missing folder, and check ENOSPC plus the "disk full" message against /dev/full.